The fixed set of regression problems misses two slab layouts from the randomized sweep that show BRUNTOLA's cut band going wrong. One, a pair stacked along y when transposed and on layers, diverges. The other, a curled pair on a stiff solid, converges while its reactions still miss the loads by 0.6 %. Both should be in the fixed set so every run exercises these cases.

Problems() returns a hand-written list built from Make, Even, OnTheEdge, Cycles, OnAStiffSolid and similar helpers. None of those can easily express the two failing layouts. Neighbour(id, description) presumably already produces them elsewhere in the file, since it is declared here and described as the sweep "below". Rather than rebuild each layout by hand from the builder helpers, I'll pull them straight from the sweep by number. A small FromTheSweep(id) wraps Neighbour, throws away the description, and names the problem "Sweep" plus the id. That keeps the case identical to what the sweep generated, and it can't drift from a hand copy. It does assume Neighbour stays deterministic for a given id, which still needs a check.

Neighbour has to be forward-declared because its definition comes later. I'll add ids 531 and 1142, each with a comment saying what it exercises. The tests should then show case 531 diverging and case 1142's reaction mismatch, or pass once the cut band is fixed.